The gateway's end-to-end tests against a private mosquitto cover a broker link that goes silent, but not a broker that is killed outright and started again on the same port. That restart is an ordinary operational event, and the broker forgets its sessions when it happens. We need evidence that the service survives it. It should keep retrying while the broker is down and not exit. It should then open a fresh session that subscribes again and answers devices. It should report "MQTT ok!" exactly once for each session that actually connected.

The session code is moving from the Paho async client to libmosquitto driven from our own network thread. Every reconnect attempt gets its own client and its own thread, and a failed client is never reused. The existing DeadLink tests only exercise a link whose packets are dropped, where the kernel's TCP user time-out fails the socket. A killed broker is a different path. The connection is reset at once, with no DISCONNECT. After that, connect attempts are refused until the broker comes back, and the new broker has none of the old subscriptions. Nothing pins that path down today, and the rewrite touches exactly that code.

I'll add a test, BrokerRestartGivesANewSessionThatAnswersAgain, to the DeadLink fixture. It starts a Broker on a free port, starts the service and a device, and waits until the device gets an answer. Then it destroys the broker and waits for "MqttServer 连接MQTT失败 [cli.Connect]" in logx, which proves a retry happened while the broker was down. Next it starts a new Broker on the same port, waits for the device to reconnect, and requires a fresh answer. That answer is only possible if the new session subscribed again, because the restarted broker kept nothing.

The counts carry most of the value. Every session attempt logs the Run_MqttServer banner, and the test expects at least three of them: the first, one or more failed, and the one that succeeds. It also expects at least one failed connect. "MQTT ok!" on stdout must equal sessions minus failures, so a failed attempt never claims success and a good one prints exactly once. The service must still be running. logxE must carry the "err!!!!!! Run_MqttServer:" line for the lost session. The test waits for the log line instead of sleeping, so timing stays loose. The header comment is updated to name the restart case.